Deleting a snapshot or folder moves it to the trash, but the trash does not record where it came from. Undo cannot bring it back after a restart, or after a save has expired it. The trash also cannot be emptied from a snapshot item's context menu. Deleted snapshots should stay restorable until the trash is emptied, and emptying should be reachable from the items.

Today tviPSSItem::cmdDelete calls cabinet->moveToTrash with just the path and keeps trashPath_ in memory. Once the program restarts, or once saveChildren trashes an expired item, nothing records which folder the directory belonged to or where it sat. I'll have the cabinet compute a tviTrashOrigin through originOf(this) and pass it to moveToTrash as an optional pointer. moveToTrash then writes an origin file into the trashed directory. The pointer defaults to null, so existing callers keep compiling. restoreFromTrash should unlink that file on the way back. If writing the origin fails, I only log it. The move itself has already succeeded.

The empty-trash command needs to work from an item's context menu. tviPSSItem::executeCommand therefore forwards emptyTrashCommand to cabinetOf(this). With no cabinet it answers unhandled. tviPSSFolder gets the same forwarding. A test should delete a nested snapshot, delete a plain one, and expire a third at save. After a reopen, each restore should return one of them, latest first and selected, with no origin file left, and then null.